The test harness that launches vokapp in headless mode cannot show how the program behaves when the disk fills up while it writes its output. Tests need a way to start a run where any file the program writes is capped at a chosen size, so that writes past the cap fail the way they would on a full disk. The program should see an error it can handle, not be killed. That lets us pin down its out-of-space handling. Existing callers should work as before.

Right now run_vokapp forks, changes into the test directory, points stderr at .stderr.txt and execs vokapp with --headless, the keys, and always --dump-screen and --dump-state into the same directory. Nothing limits how large a child's file can grow, so a full disk can't be simulated. I'll add a trailing parameter, file_size_limit_bytes, defaulting to -1 in the header so current callers don't change. When it is zero or more, the child sets RLIMIT_FSIZE, soft and hard, to that value before the freopen and exec. If setrlimit fails, the child exits with 126, the same as the other setup failures.

By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That would test a crash, not the program's error path. So the child ignores SIGXFSZ first, and an oversized write then fails with EFBIG, the closest thing to ENOSPC that a test can produce. Ignored signals stay ignored across exec, so vokapp inherits this. A temp filesystem of fixed size could do the same, but it needs privileges and setup. An rlimit is per process and needs neither.

The limit applies to every file the child writes, including the dumps, so under a limit I leave out --dump-screen and --dump-state. The header comment has to say this, and the part of the code that reads the dumps back probably needs checking so it doesn't fail on missing files. .stderr.txt falls under the limit as well. A test should cap the size, drive a save, and check that the program reports the failure and exits rather than dying from a signal.